Restarting after a self-update is broken. Once an update replaces the program file on disk, restart() looks up the executable's path at that moment. It gets the running image's link, which now names the old, deleted file, so the relaunch fails. Restart should start the program file the application was launched from.

There is also no way to end the process immediately that still lets plug-ins save their data on exit. Updaters and similar callers need one.

Right now restart() runs each plug-in's on_exit, calls platform_->exe_path(), flushes stdout and stderr, then execv's that path after closing inherited descriptors with close_range. The problem is when that lookup happens. After an updater swaps the binary, the running image's own link points at the deleted old file, so the path either names a file that no longer exists or comes back empty, and we fall through to fatal. I'll capture the path once in the constructor, as program_path_, while the file is still the original. I'll guard it with platform_ being non-null and otherwise store an empty path. restart() will exec that stored path. The header needs a member, an accessor for updaters, and the <filesystem> include.

Separately, I'll add exit_process(code). It runs on_exit only if exiting_ wasn't already set, so on_exit isn't run a second time during shutdown. Then it flushes and calls _exit without asking the event loop to end. A test should pin down two things: restart after replacing the file execs the captured path, and exit_process still triggers on_exit, and triggers it only once.